The room schedule import takes flow, air change rate, cooling load and temperatures as independent cells, so a row can name a cooling load that its flow and temperature difference cannot carry. The planner then gets a room whose figures contradict each other. Rows should be judged by one cooling rule: the cells left empty are derived, and a given load that does not match the flow and ΔT is refused, naming the columns at fault. The by-hand schedule tests must use rooms that satisfy that rule, and must compare slot outlets per metre where the window shows them that way.

The by-hand schedule test parameterises three rooms, each given as a raw CSV row, and types each into the windows to compare against the schedule's summary row. Today every row carries a cooling load that does not follow from its other cells. "Klassenraum 2.06" gives 1572 m³/h at 24 °C room and 19,0 °C supply with 4,6 kW. By load = flow · ΔT · 1,2072 / 3600 that flow carries only about 2,6 kW. "Büro 3.12" gives 1,5 kW where its air change of 4,7 over about 102 m³ and a ΔT of 3,4 K carry roughly half a kilowatt. "Hörsaal 1", with air change 6 over 470,4 m³ and ΔT 5 K, carries about 4,73 kW, not the 5 typed.

The reader now checks flow, air change rate, cooling load and supply temperature together, and may refuse a row naming several columns at once. Under that rule these rows would probably be refused, or at least no longer describe what the test means. For two rooms I leave the cooling load cell empty. The rule then derives the load from the flow and the temperatures, and the comment on the ranked slot outlet says so. For "Hörsaal 1" I want a row that keeps a given load. That way the test still goes through a typed load that the rule accepts. I set it to 4,8 kW, about 1,4 % above the carried 4,73. I should check that this falls inside the tolerance the rule grants. The comment states the margin so that nobody reading the row takes it for a typo.

The window shows the slot outlet's flow per metre for designs "1" and "2", and per outlet otherwise. The summary row has a column for each. The ranked room is design "1", so comparing Label7 against "Volumenstrom je Durchlass" compares unlike figures. I pick the summary column by the design instead. I keep it as a boolean built from the design string, since the fixed linear slot is design "3" and must stay on the per-outlet column.

The note the room panel writes changes meaning. Typing the temperatures after the load was the old story. Now typing the temperatures makes the window recompute the load and say so. The expectation that roomSaid is non-empty stays, and only its message changes so that a failure explains the right thing. The notes comparison itself is untouched.

Other fixtures with arbitrary loads need the same treatment. That includes the reader test rows, like the "Flur" and "Halle" rows, and the generated "Büro" schedules elsewhere. I would empty their loads rather than compute matching ones, unless a test is about a given load. The tests should pin down that each parameterised room is accepted and planned, that the load shown equals what flow and ΔT carry, and that the slightly high given load on "Hörsaal 1" survives unchanged. The reader's own tests should cover refusals and the derivation by hand-figured cases.